Right now the game only draws a picture when a tick decides it is time to render, so the frame rate is tied to the tick rate. The camera also jumps from one tick's position to the next instead of moving smoothly. Drawing should run on its own, with the camera eased between the last two tick positions and mouse look applied before each frame. Culling should use that frame's camera. Timing diagnostics should report ticks and frames separately, including how late a tick started. Players should be able to cap the rate with "MaxFrameRate" under "Graphics", where 0 means no limit.

Today `Tessellar::update` does everything in one pass. It calls `m_session->paceTime()`, which returns whether this pass should render. When connected it applies the look, translates `cameraNode()` by `tickMotion()`, updates the entities and the world manager, and reports the position. Then it makes the sky follow server time. Only if `render` came back true does it refresh the heads-up and call `MyOgre::update(true)`. The Ogre camera node is also the store of where the player actually is: `verticalMotion`, `reportPosition` and `infoPanel` all read `cameraNode()->getPosition()`. So the drawn picture can only change when a tick moves the node, and the frame rate can never rise above the tick rate.

The root cause is that simulation and presentation share one entry point and one piece of state. I'm splitting it into `tick()` and `frame(float progress)`. The game loop presumably calls `frame` with the fraction of the way to the next tick. The player's eye moves out of the scene node into an `EyeTrack` member, `m_eye`. Each tick calls `advance` with that tick's motion. Each frame asks `drawnAt(progress)` for a point between the last two tick positions and sets the camera node there with `setPosition` rather than `translate`. Everything that needs the true position reads `m_eye.current()` instead of the node, because the node now lags slightly behind. That covers ground following, the position report sent to the server, and the info panel. I could instead keep moving the node and extrapolate forward in frames, but that would make the server report and ground checks depend on a drawn value. Interpolation keeps the tick authoritative.

Culling has to move too. It currently runs inside the world manager's update on the tick, against whatever the camera was then. With the camera placed per frame, that cull would be stale, so the frame culls with the camera it is about to draw. The world is becoming a `World` with `model()` and `view()`, so `tick` keeps `m_world->update()` for the meshes and `drawFrame` calls `m_world->cull()`. The frame reads input first through `pumpInput()`, so a look turned this frame is the one that gets culled and drawn. If the window closes during that pump, the frame returns before drawing. A failed `renderFrame()` still closes the session and stops the game, as the old render failure did.

There are edge cases. Before connecting, or without a world, the tick still has to move the track: I call `m_eye.advance({})` so the two points stay equal and the drawn eye holds still instead of easing toward an old position. `drawFrame` guards the cull on `m_world`, and `verticalMotion` only runs under the connected branch, so it can use `m_world->model()` freely. It still locks `volumeMutex` because the volume is shared with other threads.

Timing reports split along the same line. The tick line keeps its duration and meshes drawn, and adds how late the tick started measured against `Game::instance().tickDue()`, which shows whether frames are starving ticks. The culled chunk and section counts and the triangle count move to a new per-frame line, with its own counter `m_frames` and duration `m_lastFrameTime`. The info panel gets `frameTime`, and its chunk count now comes from `model().chunks().size()`. The header needs the new overrides, `eye()`, and the includes for `EyeTrack` and `world/World.h`. Config reading needs "MaxFrameRate" with a default of 60, where 0 means no limit.

For tests, `EyeTrack` should give the previous point at progress 0 and the current one at 1, and an empty advance should stop all movement. The chunk drawing tests must now cull explicitly after update, so a helper that runs the tick's update and then the frame's cull keeps their shown-section assertions meaningful. A check that a negative or non-numeric "MaxFrameRate" is rejected would also be worth adding.